Saved layout records can hold numbers that don't fit in an int, such as huge integers, large unsigned values, NaN or infinite floats. Today these get cast straight to int, which gives garbage or undefined values. A number no int can hold should count as absent, so the default applies.

Right now flag_of in layout_record casts a JSON integer with int(v->get<long long>()) and a float with int(v->get<double>()). An out-of-range integer silently wraps. A float that is too large, or NaN, or infinite, gives undefined behaviour when converted. Unsigned JSON numbers also go down the integer path through long long, so a value past that range is misread before it is ever narrowed. I'll use the checked helpers in platform/numbers.h: narrowed<int> for the integer and unsigned cases, and truncated<int> for floats. When either returns nothing, the caller's def is used, so a bad value is treated like a missing key. I check is_number_unsigned before is_number_integer because the integer check is also true for unsigned numbers.

The same blind casts are in export_layout_state (whole_number, int_option, the page-break count, int_value), and I'll fix those the same way. A test should check that values just inside the int limits pass through, that values one past either limit fall back to def, that NaN, infinities and 1e300 fall back, and that 3.9 still truncates to 3.